When the IMAP server drops the connection and the new-mail watch has to be set up again, the store logs the loss as a warning. Yet this happens routinely, for example when the server restarts, and mail is still reported once it reconnects. These warnings alarm users and bury real problems. The loss should be an informational line, and there should be a matching informational line once the mailbox is watched again. Neither line should reach the warning output, and passwords must stay out of the log.

Today the new-mail test kills and restarts the server, then checks that `logged_`, the fixture's captured log, contains a "cut off" line. So the test pins down the noisy behaviour. `logged_` probably holds only what the fixture treats as warnings or errors, so the loss is raised at that level. Nothing records the watch being set up again. The store code that writes these lines still needs a look. I expect to lower the "cut off" line to info there and to add an info line saying the mailbox is "watched for again" once the watch is restored.

In the test I want to see the info-level lines without changing what the fixture collects. I therefore install a sink through `platform::log::setSink` just before `server_.kill()`, keep only `Level::Info` lines, and clear the sink with nullptr before the log assertions. Clearing it before anything else runs matters, because the lambda captures a local vector by reference. This needs `platform/log.h` included. The other screening test already uses this sink pattern, so it fits the codebase.

The test should check four things. Both phrases appear among the info lines. Neither phrase appears in `logged_`, which proves they are not also written at warning level. A small `says` helper keeps these four checks readable. The existing checks stay: each message is filed once, the Inbox keeps only "already there", and no line in `logged_` contains "secret". The earlier part of the test, where renewals report nothing new, stays unchanged.